The end-to-end program tests run the shipped brashwick binary. They need to follow the program's progress, but the shipped build should not print progress lines on standard output. Point these tests at a separate tests-only build that reports its progress, and leave the shipped build quiet.

This test file starts the program through StartProgram, which calls ChildProcess::Start with BRASHWICK_OUTPUT_DIR plus "/brashwick", under a private Xvfb and PulseAudio server. The progress lines on standard output are moving into a separate build of the program, so pointing the tests at the plain binary would give them nothing to follow. I am switching the path to "brashwick-reporting". I am not adding a runtime switch to the shipped binary, because that would keep the reporting code in what players get. The header comment also needs fixing: it says "the real program", which would no longer be exact, so it should say this is the tests' build that reports on standard output.

The same swap is needed in the other program tests. That includes the console test, the performance measurement, the gameplay tests, the start-up test, and the damaged-level test, which also copies the binary into its install folder. The build has to produce brashwick-reporting next to brashwick, and that still needs a look. The tests themselves pin this down: they only pass if that binary exists and prints its progress lines.